Small freed blocks are now kept for reuse instead of going straight back to the heap. That has a cost: a kept block that sits right after a live block counts as used. So MemRealloc can no longer grow the live block in place over it. The block gets moved and copied when it used to stay put. Growing a block should work as it did before keeping existed. A kept block must never be the reason a realloc moves a block that had room to grow. The contents must be preserved, and the heap must still pass its checks.

Today KeepBlock pushes a freed small block onto a singly linked list per room size, kept.heads[room / 16], writing the next pointer into the block's first user bytes. ReuseKeptBlock pops the head, and ReleaseKeptBlocks drains every list, and both walk only through the next link. Nothing can take a block out of the middle of a list. That was fine while blocks left only from the head. In MemRealloc, ReleaseKeptBlocks runs only after ReallocMemoryUnlocked has failed. So a kept neighbour never makes the realloc fail, since the realloc just moves the block. The whole cache gets dropped only when memory is really short.

The cause is that a kept block still looks used to the heap, so it sits in the chain of tags after the block being resized. In-place growth stops there, and the block moves even though freeing that one neighbour would have let it grow. I want to free exactly the kept blocks that stand in the way, before the realloc is tried. To do that, I need to pull an arbitrary kept block out of its list.

That is why I am making the list doubly linked. The first user bytes now hold a next and a prev pointer. A block holds at least 16 user bytes, so both fit. I use LinksOf and SetLinks with memcpy, as the old code did, so alignment is not assumed. Unkeep relinks the neighbours and fixes the list head when prev is null; it finds the head from GetBlockRoom(tag) / 16, the same index KeepBlock used. It also subtracts the size from kept.bytes. ReuseKeptBlock then goes through Unkeep as well, so there is one removal path. I could instead walk a singly linked list to find the predecessor. That costs a linear scan on every realloc, so I reject it. Dropping the whole cache early, as the failure path does, throws away too much.

The heap side gets FindKeptFollower. It walks the following tags while the room gathered so far is below the aligned request. It returns the first tag flagged kMemTagKept, stops at a truly used block, and adds up free areas as it goes. ReleaseKeptFollowers loops on it: each kept follower is unkept and freed with FreeKeptBlockUnlocked, then the search runs again. Freeing may merge free areas, so a fresh search is simpler than carrying state. It returns early when kept.bytes is zero, which keeps the common path cheap.

Edge cases: I call it only when size is at most 0xFFFFFFFF, matching the guard on ReallocMemoryUnlocked. I call it after GetAllocSizeUnlocked and under FRONT_LOCK. A shrink or a request that already fits leaves the walk with nothing to do, because the loop condition is room < need. The fallback that releases every kept block when the realloc still fails stays in place. ReleaseKeptBlocks still resets kept.bytes to zero and now reads next through LinksOf.

The test has to build the exact situation. It allocates pairs of 100-byte blocks until one tag's next is the other's, keeping the rest as fences to free later. It fills the first block, frees the follower so it gets kept, then reallocs the first to 200. It expects the same pointer back and the fill byte intact at index 99, then runs CheckMemAlloc to confirm the lists and heap are sound.